The PostgreSQL session runs in whatever time zone the server or the connection text picks, not in the program's own. Times the server reads out, its clock or stored timestamps, can then come back shifted from the program's local time. Every connection should run in the program's local time zone. That zone should survive a reset of the link, and a caller's connection options should not be able to override it.

Today optionsAvecReglages takes the caller's "options" text. It drops a trailing odd backslash so it cannot escape the blank that follows, then appends its own switches: DateStyle=ISO,DMY and standard_conforming_strings=on. Because these go in with the connection parameters, a reset of the link keeps them, and because the server reads the switches in order, ours placed last win over the caller's. Nothing sets the time zone, so the session inherits the server's default. The fix is to add a third switch, -c TimeZone= followed by the program's zone name from NomZoneLocale in ZoneLocale.h. I could issue a SET TimeZone after connecting, but that would not survive a reset the way the other settings do. Putting it in the same options string keeps all three settings under the same rule.

The options text is not quoted, so the name must contain only letters, digits and "_+-/". I need to check that NomZoneLocale guarantees this and say so in the comment. The header comment describing the session settings should mention the zone too. Program-side date-times now leave with an explicit offset, so that value should be tested separately. For this function, a test should pin down that the string ends with the TimeZone switch and that a caller's own TimeZone does not win.